When a document-kind letter that has no posting routine of its own (such as "H", "M" or "Q") is passed to the accounting posting hook, it must post nothing and show nothing. This must hold even when a work-order invoice with the same number exists and could be posted under its own letter. "M" only marks the offset slip's vouchers, so a mismatched letter must never create or display a voucher for the invoice.

The suite already checks that "H" returns MuhasebeSonucu::TurYok for document 1. That case has no invoice behind the number, so it cannot tell a dispatcher that falls through to the invoice routine from one that does not. The risky case is a letter that means something elsewhere. "M" only marks the offset slip's vouchers and is not a posting kind. A letter like that could still reach the work-order invoice path, or raise a message or window, when an invoice of that number is on file. I still need to look at how the dispatcher maps letters to routines, and fix it if any of these letters leak into the invoice path.

The test sets up the invoice tables and creates invoice 7 of type "I" with one line. For each of "H", "M" and "Q" it clears the messages, posts, and expects TurYok. It also expects no message texts, no opened windows, zero vouchers, and no SERFAT voucher number for SATIS_NO=7. Clearing the messages inside the loop keeps each letter's output separate. At the end, posting with "I" must return Yazildi and leave exactly one voucher. That proves the setup could really be posted, so the silence from the other letters is a real refusal and not a broken fixture.